Views have no way to learn which parts of the screen the simulated device keeps clear of content, such as the status bar, a notch, rounded corners or the home indicator. Apps and tweaks laid out on notched or Home-button-less models therefore draw under those areas. Views should report safe-area insets that match the booted model and its current orientation.

Today UIScreen knows its portrait size, scale, status bar height and orientation, and nothing more about the device. Device::boot sets the size, scale and status bar height from the model. A view has nowhere to ask how far in from each edge it must stay. I want the screen to hold one set of insets for upright and one for turned sideways, filled at boot from the model. The model code already tells Home-button models from the rest, and iPads from iPhones. The screen then answers per orientation. Landscape left and right share one value. Upside-down portrait swaps top and bottom and also swaps left with right. The sane default is a 20-point top inset, which matches the existing default status bar height.

I keep the per-orientation query private and make UIView a friend. Views are the real consumers, and they clip the window's area to their own frame. That means a view that doesn't reach a covered edge gets zero on that edge, and a view in no window gets all zeros. Tests should pin the upside-down swap and the landscape value for left and right. They should also check a subview partly inside the top inset and a view in no window.